WAV files whose RIFF header claims a total length larger than the actual file are rejected. Streaming writers often leave that field overstated or set to all-ones. Such files should still load when their format and data chunks are intact, so ordinary game sounds play.

The WAV loader probably checks the RIFF size field at bytes 4–7 against the real file length and treats any mismatch as corruption, or uses it to bound the chunk walk. A writer that streams audio can't go back and patch that field, so it leaves a placeholder such as 0xFFFFFFFF. I want the loader to take the smaller of the declared length and the real file size, and then walk the chunks inside that limit. It should not trust the header alone, and it should not ignore the header altogether. The truncation checks on individual chunks, such as a data chunk running past end of file, still need a look so they stay intact.

In the existing chunk-skipping test I'll reuse the same chunks through audiotest::Riff. I'll overwrite the four length bytes with 0xFF, write the result as long.wav, and expect Inspect(LoadSoundFile(...)).ok to be true. That pins down that an overstated length is tolerated. The other cases keep their current checks.